The free search's fitting output carries two experiments that have not earned their place. Every candidate written for fitting gets a long tail of frame-descriptor features: one set in the axis's own frame and three more in fixed-size frames. On top of that, the accuracy tool has a pooled-candidates dump of whole-picture and window candidates with window shares. Both cost time on every picture and widen the CSVs. Neither feeds the ranker or the confidence as they stand. I want the candidate features to go back to the ranker's own features, and the pooled dump and its option to be gone.

Today FreeSearchCandidates builds a FrameSource from the full image with MakeFrameSource. For each chosen axis it copies the candidate's ranker features and then calls AppendFrames. That helper appends DescribeInFrame for the axis's own segment. It then appends DescribeInFrame for three more segments, each centred on the axis midpoint and scaled so its length is a share (0.15, 0.3, 0.6 from fixedFrameUnits) of the finer picture's longer side. If the axis has zero length, k becomes 0.0 and those three frames collapse onto the midpoint. FreeCandidateFeatureNames mirrors all of this, so its list grows with frame names and with "frame15_", "frame30_" and "frame60_" prefixed variants. There is also FreeSearchPooledCandidates. It reruns the ranking with everyCandidate set, pools the window candidates, and tags each one with fromWindow and windowShare. Its rankValue is rescaled by the window's massShare.

The trouble is that these features and the pooled listing are exploratory. Every run of the accuracy tool pays for a full-image frame source plus four descriptor evaluations per written candidate, and the CSV header carries columns nothing downstream consumes. The pooled path duplicates most of the candidate pipeline just to produce a file for one-off analysis.

I could gate the frame features behind a flag instead of deleting them. But that keeps the frame_descriptor include, the fixed-unit table and the name-building logic alive in the candidate path, along with a second shape of feature vector that fitting scripts would have to tell apart. Dropping the extras gives one feature layout, which is exactly rankFeatureNames. The same goes for the pooled dump. It is cleaner to remove it than to leave a half-maintained alternative that also needs the extra FreeCandidate fields.

So FreeCandidateFeatureNames returns just the rankFeatureCount ranker names. Fitting CSVs then have the ranker columns followed by rank_value, rival_rank_value, others_rank_mean, others_rank_deviation, right_any and right_dominant. The include of frame_descriptor.h goes from this file, together with AppendFrames, fixedFrameUnits and the MakeFrameSource call. FreeSearchPooledCandidates goes as well.

In the header, the declaration of FreeSearchPooledCandidates and the fromWindow and windowShare fields of FreeCandidate come out. In the accuracy tool, the --pooled option, its usage text, the third output file and the trailing window,window_share header columns go. Its write loop also has to drop to two files. Whether frame_descriptor itself still has other users, and still belongs in the build, needs a look. Any fitting scripts that read the old wide CSVs or the pooled file will also need updating, since column positions change for everything after the features.

A test should pin down that every FreeCandidate's features vector has exactly as many entries as FreeCandidateFeatureNames. That count should equal rankFeatureCount, both with and without everyCandidate. It should also check that the feature values match the ranker candidate's features unchanged, and that the candidates CSV header column count lines up with each written row.